Placement is only tested with one user in a folder it owns. In practice a share folder is often group-writable (0775, no set-group-id bit) and used by several members of that group. We need to know that when one member's save is cut short at any point, another member's later listing still either finishes that save or leaves the folder as it was, even though the two have different primary groups. This should be checked for more than one kind of share, so a half-finished save by a colleague never leaves names broken for everyone else.

Today `TExploring` builds its explorer from `kRoot` and the share kind alone, so every order test runs in a root with whatever default owner and mode the explorer picks, and every program runs as the same caller. Nothing exercises a second user whose groups differ from the first one's. That matters because, without the set-group-id bit, files the first user creates during a save probably take that user's own primary group rather than the folder's group. The second user then meets leftovers it may not be able to read or change as the first could. That is exactly where a recovery path can go wrong.

I'll give `TExploring` optional owner, group and mode arguments that it passes through to the explorer. The defaults are 0, 0 and 0755, so every existing test keeps calling it as before. Then I'll add a test with two callers, uids 1000 and 1001, each with its own primary group, both members of group 100, and umask 022. The folder is owned by root with group 100 and mode 0775, and it starts with `x.tap` and `x.qm1` at 0664, owned by the first user and group 100. The first user's save is cut before each call from 1 to 40, and the second user's listing runs alongside it in every order the explorer tries. The explorer's `outside` is set to the second caller, probably so that whatever it does from outside the programs runs as that caller too. The check is the usual `Check` against the starting names and both programs. I'll run it on two of the share kinds, `Shares()[0]` and `Shares()[3]`, to keep the cost down.

This scenario is also where the decision in `ChangeDesign` is suspect. When the record can't be read and the meeting isn't confirmed, the decision still comes from names read while the record may already have ended. Resetting it to 0 in that case goes with this work. The test should pin down that no cut point leaves either a failure or names belonging to neither the old nor the new save.